In the ppRelatorio PDF, a data value wider than its column runs past the column's right edge and over the column beside it. For example, a conservation such as "MATURADO A VÁCUO" spills into the destination column on the same row. The printed page should show only what fits in a fixed-width data column and stop before the next column, so that both values stay readable. Captions, totals, dates and page numbers should still print in full. Anything that checks the PDF against the page model should still pass once long data texts are cut short.

Right now placeObject in ObjectLayout builds each TextRun from the object's name, text, font, rect, alignment and colour. When the object is not auto-sizing, the rect's width is the column width, but nothing tells the writer to hold the glyphs inside that width. A string longer than its box is drawn at full length and overlaps whatever sits to its right. The page model stores only what the TextRun carries, through the ItemStyle interned in PageModel::stored and read back in PageModel::item. So the page model has nowhere to record that a run must be clipped.

The fix is to add a clip flag to TextRun and carry it through ItemStyle, including qHash, so that two styles differing only in clip do not merge. placeObject sets clip only for ObjectKind::DataText objects that are not autoSize. I am deliberately not clipping captions. They are the designer's own fixed text, fitted with the original fonts, and the substitute fonts run slightly wider, so clipping them would cut off their last letters. Totals, dates and page numbers must read in full. Auto-sizing data texts already get their measured width, so they have nothing to clip. Lines, boxes and images store clip as false. The renderer then has to honour the flag, probably by setting a clip rect to the run's box. That part needs checking in the writer code.

Clipping changes what a PDF reader extracts. The tests that compare the preview's texts against pdftotext output now assume every run appears whole. For a clipped run I will only require the first word. That is the most I can promise will fit, and the check stays meaningful for unclipped runs.

For the report test, I add a second ExitRow to the fixture, with produto 1003, "FILÉ MIGNON" and conservation "MATURADO A VÁCUO". The test finds that run under ppDBText29, checks that its clip flag is set, and locates the ppdbMemoDestino run on the same row, matching tops within 0.05 mm. It then guards the premise: TextEngine::widthMm of the text must exceed the gap to the destination's left, otherwise the test proves nothing.

Reading words back with poppler, I keep those on page 0 whose vertical centre lies within the conservation rect. Of these, any word starting inside the column must end before destinationLeft and no later than the column's right edge, with a 0.01 tolerance. At least one word must be found there. "MERCADO" must start at the destination's left within 0.2 mm, so the neighbour is shown to be intact. A separate test on the sample report checks the same thing for three fixed boxes. It also checks that an auto-sizing copy still prints "FRIA" whole.